The game relay already copes with a mis-sized packet, such as an old client's 3-byte 0xB9 read as the current 5 bytes. When a packet stays incomplete for a second, or the stream ends inside one, the held bytes still reach the client and a line says why. The login connection has no such guard. When its redirect rewriter holds a packet that never completes, the client can wait forever and the held bytes are never delivered. The login side should pass those bytes on, report the same two situations in the log, and have tests for both.

Today the one-second hold bound lives on GameSession, so only game connections give up cutting when a packet stays unfinished. The login connection runs server bytes through a rewriter that watches for redirects. That rewriter can hold a partial packet too. If the sizes are wrong, as with an old 3-byte 0xB9 read as 5, the rewriter decides the following bytes start a 0x1A of 65,280 bytes and waits. Nothing on the login side releases what it holds, whether the server goes quiet or closes.

The bound is not game-specific, so I am moving kHoldBound up to RelayedConnection and using it from LoginSession. LoginSession records when server bytes last arrived. In its Tick it gives up when the rewriter has bytes pending, has not already faulted, and has been idle for the bound. On ServerEnded it gives up under the same pending and not-faulted condition. Giving up flushes the rewriter's held bytes to the client. It also says once that the rest of the login passes unchanged and that a later redirect would bypass the relay, using the same wording as the existing fault path. The login lines cannot name the packet id the way the game lines do, so they read "a packet stayed incomplete for a second" and "the stream ended inside a packet". I could instead give the rewriter its own timer, but the session already owns the clock through Tick. Keeping the bound in one place avoids two constants drifting apart.

The existing test loops only over whether the server closes, on a game session. I will make it a table of four cases: game or login, each with the server closing or staying quiet, each paired with the log line to expect. Game sends the compressed stream and checks the decoded output. Login connects to the login port, sends the seed and the 0x80 login, accepts on the shard's login listener, and reads the 66 forwarded bytes before the server sends the plain packets. Both paths must deliver every plain byte. When the server closes, the client must then see end of stream, and in every case the expected line must appear.

Separately, IsRelayItself treats every 127.x address as local. That is probably too broad when the relay listens on one specific address. I will count loopback as the relay itself only when listening on any-address; an exact match to the listen address still counts.